Two renderer table slots, the material-group draw (79) and the model-instance draw (87), are declared with signatures that differ from how the front end calls them. The front end calls the material group with a view matrix, a lump and a clip flag, and the instance with a viewport and a lump. A back end written to the declared types, as the OpenGL one is, therefore receives arguments it does not expect. The table, the front end's calls and the OpenGL back end should agree on one signature per slot. The depth-test slot should likewise be called with its real type.

The front-end header wraps each renderer slot in an inline function that skips the call when the slot is NULL. For PDSetDepthTest, PDDrawMaterialGroup and PDDrawModelInstance it casts the slot with As<> to a signature fixed from the render walk and the draw queue. For slots 79 and 87 that cast disagrees with the table. The table declares PDDrawMaterialGroup as (group, material, int32_t count, const bzLump *owner), but the front end passes (entry, material, matrix, lump, clip). It declares PDDrawModelInstance with only (model, matrix), but the front end also passes a viewport and a lump. OGL_DrawMaterialGroup follows the table, so when the front end calls it through the cast, the matrix pointer probably lands in its count parameter. Calling a function through a mismatched type is undefined in any case.

The call sites describe what the draw queue actually has, so I am making the table match them rather than narrowing the calls. Slot 79 becomes (group, material, const bzM34 *matrix, bzLump *lump, int32_t clip), with a comment saying clip is 1 when the lump crosses the guard band. Slot 87 gains the viewport and the lump. The wrappers can then call the slots directly with no casts. PDSetDepthTest gets the same treatment, which needs that slot typed as taking a bzMaterial pointer in the table; I still need to check that declaration. Each wrapper keeps its NULL check. I am also rewording the header comment, since not every slot here is generic any more.

The OpenGL back end takes the new parameters. It does not need the matrix or clip, because the world matrix is already set and OpenGL clips on its own. It does not read the viewport or lump either, and it passes 0 where it used to pass count. The fake table in the tests should assign DrawGroup, DrawInstance and DepthTest without the G() wrapper, so the compiler checks those types. The GL mesh tests should call with the new argument lists, null for the unused ones, and still pin down the front-face winding and that an instance leaves its materials' flags unchanged.